When kirake-export cannot find a build, its message names a fixed placeholder such as "share/kirake/web", or no place at all for Linux, rather than the folders it actually searched. People cannot tell where it looked. Each "not found" message should list every place it checked.

Today ExportWeb and ExportWindows print either the user's --web-build or --windows-build value, or a fixed placeholder like "share/kirake/web" or "share/kirake/windows". ExportLinux says only "beside the tools". The search itself covers several candidates: for the web, both the share/kirake/web and build-web paths beside the binary, or the given DIR and DIR/site. So the message can point somewhere that was never the only place checked. I want each exporter to build its list of candidates once, use that list for the search, and then name the same list in the error. That way the two can't drift apart. A small helper will join the paths as "A, B or C", normalizing each with lexically_normal so the ".." segments collapse. With a single entry it gives just that path. The wording changes to "not found in …", and the web message adds "no kirake.wasm in …".

ExportWindows and ExportLinux already seem to loop over a local list of places, which probably just needs reusing, but I'll check both. In the authoring-guide test, the Windows expectation should require "was not found in" so that the new wording is pinned. The web check can stay as it is, since its prefix still matches.